Several test directories each carry their own temporary-directory and file-reading helpers. One suite even reaches into a sibling directory's header by relative path to borrow them. The helpers also differ in naming style from the rest of the project: lowercase `ok()` and `path()`, plus `ReadBytes` and `WriteBytes`. Tests should share one common set of helpers that follows the project's naming, so that new suites can use them without copying code or reaching across directories.

Today the dbf writer tests include a local "temp_dir.h" and call `TempDir::ok()` and `ReadBytes`. The reader and dump tests do the same and also use `WriteBytes`. The special-records tests go further and include "../table/temp_dir.h" by relative path. The reader test also builds a deep directory from `dir_.path()`, joining each component with a leading "/". I plan to move all of this behind one shared "support/test_support.h" in a `bbstest` namespace. It will expose `TempDir` with `Ok()` and `Path()`, along with `ReadFile` and `WriteFile`. The names change to the capitalised style the rest of the code uses. I prefer that to keeping several diverging copies, or to having one suite depend on another's private header.

In this writer test file the work is mechanical. I swap the include, add using-declarations for `bbstest::ReadFile` and `bbstest::TempDir`, and rename `ok()` to `Ok()` and `ReadBytes` to `ReadFile`. Writer tests never call `WriteFile`, so I leave that out. The other suites need the same edits, plus `WriteFile`. In the reader test I also rewrite the deep-path loop to append "/" after each component instead of before it. That probably means `Path()` ends in a separator, but the shared header still needs a look to confirm this. The `operator/` used on `TempDir` has to keep producing plain path strings, since callers pass the result to `WriteDbf`, `ReadFile` and `TDbfTable`. No assertions change, so the existing tests pinning byte-identical output from `DbfStreamWriter`, `WriteDbf` and `BuildDbf` stay the check.